Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to, including long return expressions, chained error tags and one-line loops. Short function bodies are also crammed onto a single line. The code should be reflowed so every line fits the limit and function bodies sit on their own lines. Behaviour must not change at all. The goal is readable code and clean diffs in later work, so a formatter run does not keep rewriting these spots.

This file has a handful of lines that break the project's layout rules. RoundHalfEven returns std::nearbyint cast to int64_t, and its whole body sits on one line. Mat7DimsOf fills dims from index 8 - k for k up to 7 and the span size, with the loop body on the same line as the for. The return in EstimateMat2KB sums three ClampedRound terms and overflows the column limit. In CopyDoublemat7PreAlloc, the size-mismatch error chains .tag onto Status::error on one over-long line. The other changed files have the same issues: one-line function bodies, long conditions, and end-of-line comments that are out of alignment. So this is a sweep across the project, probably from applying the formatter config consistently, not a fix in this one file.

The only decision is where each line breaks, and I'll follow what the formatter would produce rather than hand-tuning. Function bodies move onto their own lines. Single-statement loop bodies go on the next line, still without braces. In the EstimateMat2KB sum, the break goes after the first plus, and the later terms line up under the first term. The .tag in the chained Status call goes on a continuation line. Refactoring these expressions into named locals would make them easier to read, but it would also turn a formatting pass into a semantic change, so I'm keeping every token exactly as it is.

There is no logic change. Two places need the most care. The first is the rows == 1 ternary inside the third ClampedRound term, which must stay inside its parentheses. The second is the loop bounds in Mat7DimsOf. Existing tests should pass untouched. Comparing the token streams before and after, or checking that the object code is unchanged, is the best confirmation that nothing shifted.